BVH import currently assumes every file is y-up. Files exported from z-up or x-up tools, or from rigs that stand upside down, come in lying on their side or flipped. Files whose rigs carry extra joints between the ones we map, such as extra spine or neck segments, lose the bend those joints add. The importer should find which way is up, or take it from the user when given, and stand the figure up. It should report the up axis and the facing direction it settled on. Where in-between joints are folded away, the mapped bones should still point where the file's bones point.

Today Bind maps BVH joints onto the skeleton and immediately computes rest corrections from File's raw rest pose. TFramePoser composes each figure joint's global rotation from the BVH global times that correction, and it takes the pelvis location straight from the BVH position. The hip height and the centimetre check also read File directly. There is no notion of the file's up axis anywhere, so a z-up file's rest offsets and every frame are used unrotated, and the figure lies down. Separately, when BVH joints sit between two mapped joints and get folded, the mapped parent's rotation alone no longer aims its bone at the child. The folded joints' rotations bend the chain, and those rotations are dropped.

For up, I want an exact axis permutation with signs, not a general quaternion. An arbitrary rotation would introduce rounding, and a file that needs no turn should import bit-for-bit as before, with the same result as a file that needs a quarter turn. So I'll add a small TAxisTurn holding a source index and a sign per output coordinate. It needs apply-to-vector and apply-to-quaternion forms, the latter as conjugation, which for a proper rotation just turns the quaternion's axis. TurnUp gives, per axis, the shortest proper rotation bringing it to +y. I need to check each entry has determinant 1, or mirrored files would slip through.

Detection picks the first present head-like joint and the first present pair of feet-like joints, and takes the nearest axis of head minus feet. Ties go to y first, so ambiguous files keep today's behaviour. A missing end, a zero vector or non-finite numbers yield nothing, and the import then falls back to +y. An explicit Options.Up wins. Facing is derived after turning: the mean of the left joints minus the mean of the right joints, taken horizontally to the nearest of x or z, then crossed with up. It is only reported.

Binding then needs rest work done after the turn is known. RestCorrections, CorrectedJoints counting, HipHeights and HasSkeletonOffsetsInCentimetres should all run on a turned rest copy. I'll make that copy only when the turn isn't identity, to avoid copying joints needlessly. The poser gets the turn and applies it to each BVH global rotation before the correction, and to the pelvis position. FirstFrameHeight passes the turn through so the height is measured on the vertical axis. Naming also moves to a TJointNaming so a user-supplied table can drive SeqNameOf, and the report records the pelvis joint's name.

For folded chains, AimChildren picks per figure joint its first centre child, or else its only child, ignoring zero-offset children. It keeps the child only if the child's BVH joint is a strict descendant but not a direct child of the joint's BVH joint. In the poser, after the corrected rotation, I rotate the figure's child offset by it and compare that with the turned world vector between the two BVH positions. I then pre-multiply by the shortest turn between them. I'll skip the swing when either vector is zero or non-finite. Elsewhere rotations are untouched, so unfolded rigs are unaffected.

Tests should cover a y-up file importing exactly as before, and the same file rotated to z-up (and -y, ±x) producing matching local rotations and locations. They should cover up being given versus detected in the report, and the fallback to +y when the figure has no feet. They should check that facing comes out right for a figure facing +z, and that a chain with an extra folded spine joint bent at rest aims the mapped bone at the child's actual position. The note text and the unit text for a scale taken from the file also need updating elsewhere.